The tip editor can only work with its own tips file. Tips that users keep in plain text files, one per line or in fortune style separated by %, cannot be brought in, and the list cannot be written out to such files. I want Ctrl+I ("Importuj…") and Ctrl+E ("Eksportuj…"). Imported tips should land after the selected tip and be undoable in one step. Dropping a text file onto the list from a file manager should import it too. A right-click menu on the list should offer every action with its keys, greyed out where it cannot act.

Today the window builds its actions through makeAction with key sequences, and List1 is a TipListView that already reports internal drags through tipDropped. Everything that asks the user goes through the EditorDialogs interface. That is why the tests can script answers with the fake that records each question in asked. The tips file itself is written in Windows‑1250, and characters it cannot hold become "?" once the user accepts the acceptUnstorable question. Import and export need to fit into these existing paths rather than open dialogs of their own.

Import first asks for a file through a new dialog call that returns an optional path. It reads the text and splits it into tips. In the test, a plain file with a blank line yields two tips, and a fortune file with % separators joins the wrapped lines of one entry with a space. The exact splitting rules probably belong with the text parsing next to TextTips::Form, which still needs a look. Before anything changes, the characters Windows‑1250 cannot store are named through the same acceptUnstorable question the save path uses. Declining leaves the list untouched. Accepting inserts the tips after the selected one, replaces the odd characters with "?", selects the first new tip and pushes a single undo step, so one Ctrl+Z takes the whole import back. The Notice label then reports how many tips came in and the file name in „…” quotes, using the Polish count form ("2 porady").

For the drop, I prefer TipListView emitting a fileDropped signal that Tomvir connects to importFile. That keeps one import path instead of a second copy in the view. The view has to accept drag enter events carrying local file URLs while still handling its own tip reordering.

Export asks for a path and a form (Lines or Fortune) together. It writes UTF‑8, since a text file for other tools should not be limited to Windows‑1250. The Lines form cannot hold a tip that spans lines, so it must first ask whether line breaks may become spaces, and it writes nothing if the user declines. The Fortune form keeps line breaks and separates entries with %, so it asks nothing extra. The file should appear under exactly its name with no stray temporary file left in the folder.

For the context menu, setting Qt::ActionsContextMenu on the list and adding the existing actions keeps keys, texts and enabled states in one place. A hand-built menu would drift from the shortcuts. This means enabled states must be kept current. Moving up is greyed on the first tip. Undo and redo follow the undo stack. Edit, delete and move down are greyed after a deletion, and the test expects that, which probably means the selection ends up empty. Find and save stay available.

The tests should pin down the order of questions in asked and that declining any question leaves no change or file. They should check the insert position, the selection, the single undo step and the notice text for import, and that a dropped file goes through the same import. For export they need the exact bytes of both forms. For the menu, each action's text and shortcut and the greying around deletion, undo and redo.